Saving a file through replaceFile has two problems. A write that is killed half-way leaves a "<target>.partNNN" temporary file beside the target, and nothing ever cleans it up. Saving to a device or a pipe such as /dev/full puts a regular file in its place when it should write to the device and report the device's error. Saves should clear dead leftovers without touching a save still in progress, and should write devices in place.

Today the file_io header offers only createNew, writeAll, flush and the like. replaceFile always creates a fresh temporary and renames it over the target. A killed process orphans its ".part" file. A target that is a device gets replaced rather than written. To clean up, I can't just delete every matching name, because another process may be mid-write on one of them. So createNew on POSIX takes a non-blocking exclusive flock that lasts while the descriptor is open. removeAbandoned then opens the candidate with O_NOFOLLOW and takes the same lock. It unlinks only a regular file whose dev/inode still match what lstat sees under that name. On Windows, an open file cannot be removed, so a plain _wremove works.

openExisting opens a non-regular target with O_NONBLOCK, so a pipe with no reader fails at once (ENXIO). It then clears the flag before writing. Tests should cover several cases: a leftover is removed, a file held by a live createNew survives, names like "<target>.partx" are ignored, and writing to /dev/full raises a Write-step error.